The two tests of editing a list from its list window each build the same scaffolding inline. Each one creates a program folder with a list template and a Messier catalog, starts the main window on it, adds the user catalog table, stubs the file picker and the screen height, and opens the list. Only the Messier objects and how the window is shown differ between them, so the copies drift apart. The setup should be written once and shared by both tests. The tests should keep checking exactly what they check today, and further tests on the same setup should be cheap to add.

Today each TEST in this file declares its own QTemporaryDir, ProgramState, RecordingMessenger and a stack StelvaneMain. Each writes StelvaneTemplate.tmp, Stelvane.mdb with a MessierObjects table, and autumn.svl. Each stubs showSetup, calls load(), runs the UserObjects catalog table statement against the user catalog path, and stubs pickExistingListFile and screenHeightTwips to 12000. After that it opens the list and digs the ObservingListWindow out of the MDI area. The first test puts Andromeda in the catalog and calls show(). The second uses an empty catalog and calls showMaximized() and then settle(). Everything else is copied word for word, except that the second test takes the list as a plain QWidget* and never checks it for null. It also disagrees with how neighbouring test files now work, since they move to shared fixtures.

I'll turn the suite into a gtest fixture class named EditListFromListWindow in an anonymous namespace, so the test names stay the same under TEST_F. The catalog contents vary, so the setup can't live in SetUp(). Instead it goes into a load() helper that takes the Messier objects. Showing also varies, so load() doesn't show the window, and each test still calls show() or showMaximized() itself. A second helper, openList(), calls openExistingList() and returns the list window when exactly one subwindow exists, or null otherwise. The old ASSERT_EQ on the count then becomes an ASSERT_NE on the returned pointer. That check is slightly different, and I think it's fine, because a missing or extra window still fails the test.

Other fixtures nearby suggest alternatives. MainWindowOnList writes all program folder files and a user catalog of three entries, and it resizes and shows in SetUp. ListOnTelescope wires up a simulator. Neither fits here. These tests need a hand-written Messier catalog and a bare UserObjects table. One needs the window maximised and settled before the list opens, and a base class that shows the window eagerly would break the centring check. So a local fixture is the right size for this file.

Because load() uses ASSERT_TRUE on dir.isValid(), a failure only returns from load(), not from the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. The window becomes a std::unique_ptr<StelvaneMain> member, since it can't be built until the folder exists. Every window. turns into window->, and the contexts for QTimer::singleShot and QObject::connect become window.get(). The picker lambda captures this instead of capturing by reference, which is safe because listPath is a fixture member.

Member order matters for destruction. Declaring dir first and window last means the window is destroyed before the messenger and state it holds references to, and before the temporary folder goes away. That matches the reverse order of the old locals. In the second test, `list` was a plain QWidget* and now becomes an ObservingListWindow*. The later geometry code probably only needs it as a widget, but that still needs a look.

No new behaviour is tested. Both tests should pass unchanged. The first still checks that objects added show up in the list after the close box and that the tools action is off while the editor is open. The second still checks that the editor is centred on the screen, both offscreen and under a window manager.